The document window class is being split up: its grid, its progress bar and the commands of its menu move into separate parts, and the main window's file commands and document area are split out in the same way. The GUI benchmark still reaches into the document and the main window through the old accessors: the progress bar, the refresh action, the column widths, and opening a file. It will no longer build. The benchmark needs to follow the new structure and still measure exactly what it measures today: opening a file, a refresh, and the parts of a show.

Today the benchmark polls `document->progressBar()->value()` on every tick and opens the file with `window.open()`. It refreshes with `document->refreshAction()->trigger()` and takes the character widths and applies them through `document->widths()`. In the new layout the document header only forward-declares the grid and progress classes. The progress bar becomes its own widget, reached through `progress()`. The widths belong to the grid, reached through `grid()->widths()`. Opening a file goes through the main window's `files()`. The tests that change alongside use exactly these paths, so I follow them.

For the refresh, I trigger the document's popup command "Show1" instead of keeping a dedicated refresh accessor. That is also what the widths test now does, so the benchmark times the same path the user's menu takes. I still need to check that "Show1" is really the refresh command. If `popupAction` returns null for that name, the benchmark crashes instead of timing anything.

Calling `value()` on the progress object needs the complete type. The document header no longer provides it, so I include the progress bar's header here. The ticker lambda keeps its null check on `document`, because it runs before the open has set it. Everything else stays as it is: the phase loop, the check that a new snapshot is shown and the document is not busy, the direct `GridSnapshot::build` timings, and `showSnapshot`. Verification is just that the benchmark builds again and prints its timing lines as before.